The item dialog refuses any item, department, store, unit or notes containing an apostrophe, so entries like "Kids' Snacks" or "Trader's" cannot be saved. Pasted text keeps tabs, line breaks and NULs in single-line fields. Length limits count UTF-16 units, so thirty emoji exceed the 30-character name limit. Picking an existing item by name loads everything except its coupon flag, which keeps whatever state the box had. I want apostrophes accepted and saved. I want pasted control characters cleaned out, with notes keeping their line breaks. Limits should count whole characters, and the coupon should load with the item.

Right now CItemDlg::OnOK has a final check after the name check. If any of m_itemName, m_store, m_notes, m_unit or m_dept contains a single quote, it shows quoteMessage() in a plain notice and returns without accepting. Double quotes are already allowed, which makes the rule look like a leftover guard for SQL built by string concatenation. The rule itself is what I want gone. First, though, I need to confirm that every path writing these fields escapes or binds its values. I'll cover that with save-flow tests. They edit an item into "Kids' Fruit Bites", and they create "Grandma's Cookies" with department "Kids' Snacks" and store "Trader's". The tests then read the stored row back, and they also check that no message appeared.

With the refusal gone, quoteMessage and its check come out entirely. In the dialog tests, the old single-quote test becomes one that puts both kinds of quote into the name and an apostrophe into the department and notes. It expects no messages, an Accepted result, and the members to hold exactly what was typed. The old test also asserted that a notice has the "Grocelle" caption, no icon and OK alone. That assertion still matters, so I'll move it into DepartmentIsCheckedBeforeTheName. That test still produces a notice ("Please specify a department.").

The coupon comes next. LoadItem selects QtyToBuy, Dept, Store, UnitOfPurchase, DeptOrder, ItemNameDetail, Price and ItemName, and a comment there says the coupon flag deliberately stays as it was. The result is odd. Choosing the second of two twin names leaves the first one's coupon checked, and if the user saves, that wrong flag gets written. I'll add Coupon to the select and set the check box from it. The twin-names test will give the first item coupon -1 and then expect the box unchecked after choosing the second item, matching every other box. A save-flow test will pick "Greek Yogurt" from the dropped list, which needs a small choose helper that drives the popup the way a user does. It will confirm the coupon is checked and still stored as 1 after changing only the quantity.

For text hygiene I'd rather not scatter ad-hoc filtering through the dialog. A small shared helper fits better. It can guard a line edit against control characters, and it can measure length in whole characters. Quick entry and the store tab labels can use it too, since they have the same truncation problem. Quick entry should cut a pasted name to 30 whole characters. Tab labels should end on a whole character: twelve "e" plus combining accents should show as the first 20 units, which is ten complete pairs, and the same for emoji.

In the dialog I'll guard the line edits of the department-style combos and of the name combo. On the combos, longer text can still be typed, and OK refuses it, so the existing focus-and-message behaviour stays. readValues will compare the whole-character length instead of size() against each limit. The notes box works differently: it keeps newlines, drops other controls such as tabs and NULs, and stops accepting input at 50 whole characters while typing.

The edge cases the tests must pin down are these. A tab inside a pasted name becomes a space and the trailing newline disappears, so "Greek\tYogurt\n" reads "Greek Yogurt". A NUL in the middle of a department is removed. Sixty emoji pasted into notes leave exactly fifty. "one\ntwo\t" plus a NUL leaves "one\ntwo". Thirty emoji as a name pass OK and are stored intact, never split in the middle of a surrogate pair.